The HTTP client refuses any gzip-encoded response body that holds more than one gzip member. A body of two concatenated members, such as "hello" then " world", comes back empty with an error. Multi-member gzip is valid and some servers send it. Such bodies should inflate to the concatenation of all members. Each member must still match the size stated in its own trailer. The body-size limit must apply to the combined inflated total, not to each member. A truncated later member, a bad stated size, or trailing garbage, including zero padding, must still be refused.

The client now treats a gzip body as exactly one member. The existing test pins that down: the "two members" case, hello plus gzip(" world"), expects an empty result. "Followed by other bytes" and "cut short" are refused through the same single-member check, and so is a stated size that disagrees with the inflated length. So after the first trailer, any remaining byte is an error, even when those bytes begin a valid member. I want the decoder to loop over members and append each one's output. It should hold each member to its own trailer and fail on anything after a member that is not a complete member.

The size limit needs care. If the limit check ran per member, a body split into pieces each under HttpClient::kMaxBodyBytes would slip through. So the limit has to apply to the running total across members. The first test should cover both routes. One member of limitMb + 1 megabytes should fail. So should a pair of limitMb/2 + 1 and limitMb/2, since each is under the limit on its own and only the total exceeds it. I will turn the test's inline deflate block into a zerosGzip(megabytes) lambda so it can build both. The old test also called server.setFaultMode(FaultMode::None) before sending. I am dropping that call here, so I should probably check that the fixture's default mode is already None.

I will not lean on Poco's inflating stream to handle concatenation on its own. The client has to see each trailer's CRC and size to keep the per-member check. So probably the decoder walks members itself and restarts inflation at each member boundary. The trailer stores the size as 32 bits, so the "stating more than the limit" case with 0xFFFFFFFF must still fail.

Edge cases for the renamed test include two members whose inflated sizes are equal ("hello" + "world"). Two equal sizes could hide a bug where the stated and actual sizes get mixed up between members. An empty final member should add nothing. Three thousand small members check that the loop does not slow badly or stack up per-member state, and the result must equal three thousand "hello"s. Failures in later members matter too. A second member stating 4 must be refused, and so must a second member cut by one byte. A second member that is only its first 10 bytes, roughly just the header, must also be refused and not read as a clean end. Text after a complete member fails. Eight zero bytes after a member must fail too and not be skipped as padding.

The test name and comment change to say that every member's trailer is checked and that the body inflates to all members. The test still checks that the result is empty for the refused cases. For the limit cases, it still checks that lastError() is non-empty.